The till's settlement window reads a figure that is still being typed as 0. If the operator leaves a lone "." or "+", or "+.", in a box such as 现金, 银行卡 or 赠送积分 and presses 确定, the sale books that part as nothing. A line discount above 100 %, such as a member discount of 959 stored by an older program, also goes through the sale. In both cases the sale should be refused: 确定 should name the unfinished box or show the usual out-of-range discount message, write nothing to the database, and leave the settlement open so the operator can correct it.

Today frm_js converts each payment box to a number when 确定 is pressed. Text that is only a sign or a point, or both, gets through the box's own filter, because a figure being typed must pass through those states. At posting it then converts silently to 0. The result is a bank-card part of 0, points of 0, a cash payment of 0, and the sale is booked on those numbers. The discount problem is similar. A member's stored zk of 959 is carried onto the line as 959, and nothing at settlement checks that a line's discount is a percentage.

For half-typed figures, the check has to happen at 确定, not in the box. Refusing "." or "+" as the operator types would make decimals and signed entry impossible. So before anything is written, 确定 has to go through every box it reads. These are Tex_czk, Tex_xj, Tex_yhk, Tex_xfq, Tex_yhje, Tex_qf, Tex_zsjf and Tex_xjsf. For the first incomplete one it shows a message naming that box, such as "现金输入不完整" or "赠送积分输入不完整", and returns with the window still open. Checking before any write matters, because a refusal partway through posting could leave tbhyxf or tbjfmx rows behind.

For the discount, I want the sale itself to refuse a line whose discount is outside 0–100, using the same kDiscountOutOfRange message the member and level windows use. Guarding only the cart edit is not enough, since a value loaded from an older member record never passes through that edit. The cart edit gets its own guard separately. There, a typed value above 100 is refused and the cell goes back to its old value, while a negative one still gets "输入不合法". The open-table settlement posting also needs the same line-discount check, so all three paths agree.

The existing tests set refused text with setText and expected the box to keep its previous content. I will switch them to Paste. That is the operator's real route, and the refusal is aimed at operator input. The box's filter probably should not be counted on to reject the program's own programmatic writes, so these tests should not depend on that. The 1e308 case in Tex_zsjf moves to Paste for the same reason.

The new half-typed test should run one case per box. For each, it types over the held value with ".", "+" or "+." and asserts the box really shows that text, so the filter has not swallowed it. It then clicks 确定 and expects exactly one message naming that box. It also expects the window to be found and visible, and the database snapshot to equal the one taken before checkout. It then types the held value back. After all the cases, one final 确定 must book the sale with no message boxes and exactly one tbhyxf row. That shows the refusals left no state behind.

The discount test updates A001's zk to 959. It checks that the cart line shows 959, which proves the stored value really reaches the line. It then presses 确定 with the password and expects only kDiscountOutOfRange, the window still open, and an unchanged snapshot. Cancelling afterwards closes the window cleanly. Both tests use a whole-database snapshot rather than a few row counts, because a partial write could land in any of the sale's tables.